The Icecast test server helper gives no way to find a particular listener on a mount or to end its connection. Because of that, we cannot test how the player behaves when the server drops it, as an admin kick or a proxy reset would. We want tests that drop a playing, recording player mid-stream and then check that the recording carries on seamlessly, with no repeated frames and no cut frames at the joins.

Today the helper can count listeners on a mount by reading the admin stats. It can also change titles through the admin interface. It cannot tell one listener from another, though. In the new test a separate copier connection also listens to the same mount, so a count is not enough. I need the ids of the listeners whose user agent contains a given string, so I can target the player alone. Icecast's /admin/listclients returns XML with one listener element per client, each holding an ID. I'll match each listener block non-greedily with dot-matches-everything, pull the ID out, and keep the ones whose text contains the agent. A real XML parser would be heavier than a test helper needs.

To drop the player I'll call /admin/killclient with the mount and id. Success means status 200 and a body containing return 1, so a kill that didn't happen isn't reported as done. The header needs declarations for both helpers and an include for vector. The test then drops the player twice and waits until a single listener with a new id appears. It checks that the recording is one byte-exact slice of the copier's stream.